When a PDF background page is zoomed in far, it goes soft and blurry. The whole page is rendered as one picture, and past a certain zoom that picture stops getting larger, so text and fine lines in the background lose their detail. People who write over PDF material need the part of the page they are looking at to stay sharp at high zoom. This must not bring back a full-page render at every zoom step, and the page should not flash blank while a sharper picture is on its way.

Today drawUnderlay takes a BackgroundQuad with a single texture and its placement. If the texture is set and the size is positive, it draws one textured triangle strip, flipping the texture coordinates so the texture's first row lands at the picture's top. Then it draws the paper. That is the only way the background reaches the screen, so the page can never be sharper than that one texture. On the frame-manager side, whole renders are now capped at kMaxWholeBox. When zoom goes past that cap on a PDF, a second render is made of the region in view and a margin around it, from partInView, and carried in new partTexture/partX/partY/partWidth/partHeight fields on the quad.

In this file I have to draw that second picture over the first, before the paper. I could repeat the textured-quad block for the part fields. Instead I'll pull the existing block into a file-local drawPicture that takes a texture id and a rectangle, and call it twice: whole page first, then the part. Keeping the same zero-texture and non-positive-size guard means a quad with no part, which is the default and what background() returns when the part isn't wanted, draws exactly as before. The same flip applies to the part, since it is probably uploaded the same way as the whole render. Each call resets the white colour and unbinds the texture, so the second draw inherits no state from the first.

Worth checking in a test: with no part, the output matches today's. With a part, it lands over the whole picture at partX/partY with the same orientation. A zero-width part draws nothing. Because the version mixes in the part's version, caches redraw whenever the part changes.